The benchmark compares each of our commands with a reference program doing the same work: sqlite3 for export and import, psql's \copy for the PostgreSQL export, a minimal Qt window for start-up, a minimal PDF for printing. Today the program under test runs all its repetitions, then the reference runs all of its own. A shift in machine load between those blocks, such as the server's own maintenance or the disk writing back, lands on only one side and skews the ratio. The comparisons should be fair to such shifts. The PostgreSQL comparison should also measure tables in the state an office's server would keep them.

At present medianOf runs a lambda a given number of times, collects the Runs, and returns the one with the median time. Its peakMb is the highest peak of all the runs, and it is ok only when every run was ok. measureSize calls it once for each side of a comparison: with bigRuns or 5 repetitions of our program, then with the same number for the floor program, though the two start-up rows share a single set of window runs. The two sets of repetitions are separated in time. Whatever changes the machine's state in between shows up as a difference between our program and the floor, when it is really a difference in when each was run. Examples are PostgreSQL autovacuum on freshly copied tables, writeback of files we just wrote, or another process waking up.

The fix is to interleave the two programs: run ours, then the floor, then ours, and so on, keeping two separate lists. I take each list's median the same way medianOf does now. So I split the reduction step out of medianOf into a function, median, that takes a vector of Runs. medianOf then only gathers runs and calls it. A new mediansTakingTurns calls the two lambdas alternately and returns a pair of medians, and structured bindings at the call sites keep the names exportRun, sqliteCsv and the rest. I considered taking the minimum instead, or raising the run count, but those hide the problem without making the two sides share the same conditions. Interleaving is the change that does. It also keeps medianOf available for any caller that measures only one program.

The call sites are the sqlite export, the taxpayer import (each side copies the fresh directory and removes it again inside its lambda, so taking turns is harmless), the PostgreSQL export, start-up and print. Start-up needs care. The "copy due" start deletes the backup folder before each run, while the "copy made" starts must find the copy already there. They are separated by a single run that waits for the backup. So I cannot interleave all three with one window sequence. I pair the due starts with their own minimal-window runs, and the not-due starts with a second set. The first row then reports windowBeside as its floor, and the second row reports window. I factor the floor_window call into a shared minimalWindow lambda so both pairings use the same command. The row that compares the made start with notDue is unchanged.

For PostgreSQL there is a second cause. The tables are copied into a new database and measured at once, so autovacuum and analyze probably run during the measurement. I run VACUUM ANALYZE through psql after copyToServer, as an office's server would already have done. If it fails, I treat it as a failure to fill the database and take the same note path that already exists.

On edge cases: median keeps the existing semantics, where ok is true only if all runs were ok and the peak is the maximum over all runs. Each side is still judged only on its own runs. The script file for the sqlite import must be written before either side runs. It already is, once I move the taxpayer lambda so that it comes after writeFile(script). In the export pair, both sides write separate outputs (exported versus exported plus ".floor"), so they do not collide when interleaved.

To check the change, a test should confirm that mediansTakingTurns calls the two functions in strict alternation, exactly times calls each. It should also confirm that each result is the median-time run of its own list, with that list's maximum peak and combined ok flag, and that medianOf still gives the same result as before.